Writing a device context out as a PNG has three problems. A write that fails partway deletes the target path, even when a good file was there before, or when the path is a FIFO or a device. The output cannot go to standard output, so a command cannot be used in a pipeline. And a failure returns -1 with no reason, so callers cannot tell the user why. Large images are also slow to write. The wanted behaviour: "-" means standard output, a failure leaves the path as it was, and errno explains every failure.

Today `context_write_png` opens the path with `fopen("wb")`, which truncates it at once. It builds each row by calling `dc->get_pixel` once per pixel and copying three bytes. On any failure after the file is opened it calls `std::remove(path)`. So a failed write to an existing file destroys that file, and a failed write to a FIFO or device tries to unlink it. errno is whatever was left over from the last call. The text command in gxtool wants to report "cannot write X: reason", so it needs a meaningful errno from every failure path.

I am splitting the work in two. The PNG encoding goes into a function that takes an already open `FILE *` and leaves it open. The path handling moves to the output file helper. That helper takes "-" as standard output and writes in place when the path is not a regular file. For a regular file it writes a temporary file beside the path and only replaces the path on `commit()`, and its destructor removes the temporary file without changing errno. I could patch the old function to skip the `remove` when the path already existed, but that would still truncate the old contents up front. Only writing to a temporary file and then renaming it keeps the path as it was.

errno needs care at each step. Both functions check the context first and set EINVAL, so a bad context never touches the path. In the stream function I clear errno before writing and save it right after. `png_destroy_write_struct` might change errno, so I restore the saved value afterwards. If the failure came from libpng itself and nothing set errno, I report EIO so the caller never sees zero. The path function returns as soon as opening or encoding fails and leaves the cleanup to the helper's destructor.

Speed: I replace the per-pixel `get_pixel` loop with a row converter that fills one RGB row per call. For contexts of 8 bits per pixel or fewer, I also set libpng to use no filter. Those images use few colours, so they compress best unfiltered, like palette PNGs. Skipping the per-row filter search also saves most of the compression time. I also update the header comment to say that rows are written one at a time and to describe the new path rules and errno contract.

Tests should check four things. First, a write that fails under a file-size limit (SIGXFSZ ignored, so the write fails with EFBIG) leaves an existing PNG unchanged, and the tool prints the strerror text. Second, "-" sends the PNG bytes to standard output. Third, an indexed context still reads back with the same pixel colours. Fourth, a context with no pixels gives EINVAL and does not create the path.